Every user of the writeback pacer has to hand it the same "start writeback on this range" callback again at each Written and Copied call. The code is repetitive, and a call site could pass a different callback than the others. The pacer should be told once, when it is built, how to start the disk's writes. After that, callers only report progress.

Today WritebackPacer holds only the mark of where writeback last started. Written and Copied are templates that take a start callable on every call. Each caller, whether in Append/EditInPlace, DataWriter or DataCopier, repeats a lambda that forwards to StartWriteback on its descriptor or its output archive. The callback never varies for one pacer, so I'll take it in the constructor, store it as a std::function member, and drop the parameter from Written and Copied. That means including functional. I prefer a std::function over templating the class on the callable: that would spread the lambda type into the members of DataWriter and DataCopier.

The catch is that the stored lambdas capture this. Copying a DataCopier would leave the pacer pointing at the old object, so I'll delete its copy constructor. DataWriter probably needs the same check. EditInPlace captures the archive's fd by value, which is fine. The unit test should build the pacer with a recording callback. It should still pin down that the nine 1M writes start {100, 4M} and {100+4M, 4M}. The long 5M copy must start nothing and only move the mark. The two short copies after it must start {100+14M, 4M}.